On the imported-data management screen, the small "×" close picture at the right of the top bar is not sized or placed as intended and has no tooltip. It should sit in the right spot, show the hint "关闭" on hover, and close the form when clicked, like the other list screens' title-bar close controls.

Today `importedDesign()` sets the close control as data on the list design: `d.close` at QRect(11760, 705, 255, 255), plus a name of `imgTitleClose` and a caption of "×". The `frmMerchList` base probably builds the button from those fields. That route only takes a rect, name and caption, so I have no place to set a tooltip or choose what a click does. I will drop those three fields and create the button myself in the `frmMerch导入数据管理` constructor with `kopr::MakeXButton`. It keeps the same name and caption, moves to QRect(11760, 720, 210, 195), gets the tooltip "关闭", and calls `unload()` when clicked. This matches how `cmdFind` is already wired in the same constructor.

I still need to check that the base class skips the close button when `d.close` is left empty, so the screen does not end up with two. In the navigation test, the visibility check becomes `!shown->isHidden()`. That probably suits a form that may not be truly on screen under test. A test should also confirm that clicking `imgTitleClose` unloads the form and that the tooltip is set.